When a data edit's exit handler fails, for example a lookup check that clears the code and raises "Almoxarifado não cadastrado ou não esta ativo !", or one that aborts silently, the focus currently moves on as if the exit succeeded. The focus should stay in the edit so the user corrects the value right there, just as with a number that does not convert.

Today `DbEdit::leave` runs only `commitText` inside `runGuarded`, and its catch block calls `setFocus` before rethrowing. When the text is written, it clears `m_entered`, refreshes, and then runs `onExit` in a separate `runGuarded` call whose failure restores nothing. A handler that throws `Error` or `Abort` is reported, or swallowed, but the focus still leaves the edit, and the user ends up away from the field the check just refused. I will move the rest of the exit sequence (clear `m_entered`, `refresh`, call the handler) into the same guarded lambda, so one catch path covers both failures and calls `setFocus`. The order stays the same, so the handler still sees the new value. Merging the two blocks is simpler than giving the handler its own catch. I will also drop `selectAll` from that path, and I will update the header comment.

The test should cover both kinds of failure in one loop. The handler clears NOME the way a refusing check does, then either throws `Abort` or throws `Error` with the message text. After leaving the edit, the focus must still be on `nome` and its text must be empty, because the refresh ran before the handler and the cleared field shows. The number of dialog requests must be zero for the abort and one for the error. For the error case, the test answers the message box with Ok beforehand.